Private Baidu-style share links come with a 4-character extraction code (提取码), but plain output gives only the converted link, so users lose the code. Users want a `--with-code` option so each plain-output line carries its link's extraction code and no separate lookup is needed.

Today the CLI options struct has booleans for progress, fetchRepeats and findLinks, and the header comment lists the flags the tool takes. Nothing asks for the extraction code in plain output. The code is already going into JSON as "code" and into a CSV code column, and those have their own shapes. Plain output is one link per line, so adding the code there has to be opt-in. Otherwise scripts that read the plain lines as bare links would break. So I add a withCode boolean, off by default, next to findLinks. I also add --with-code to the list of flags in the header comment.

The parser elsewhere has to register the flag and probably restrict it to plain output. layoutOf passes options.withCode into OutputLayout so the writer prints "LINK 提取码: CODE". Resume has to read such lines back. A test should check that a plain file written with --with-code resumes with the right record and failure counts.